The product edit page carries its own private multi-line text widget for the product description, written only for that page. Other pages that need a multi-line remark bound to a field have nothing shared to use. The description box should come from the common set of data-bound controls, so every page gets the same behaviour from one place.

Right now the product page header declares a DBMemoEh class, a QPlainTextEdit with its own ui::FieldBinding. The source file implements it. When the binding reloads, it sets the plain text to the field value, or to empty text if the value is null or invalid, and it skips setPlainText when the text already matches. On textChanged it writes the text back to the field unless the binding is reloading. None of this is specific to products. It belongs next to DBEdit, DBText and DBCheckBox in the shared data-controls header, as a ui::DBMemo with the same bind and binding() interface as the other controls.

I move the class rather than copy it. Then the page header no longer needs the QPlainTextEdit include, because the shared header pulls it in. DBMemoEh1 keeps its name and becomes a ui::DBMemo*. The constructor call in the page's source file has to change to match. The guard against writing back during a reload must survive the move, or reloading the field would write it again. A test should check that a null field shows empty text, and that typing reaches the field at once.